The package writer's tests are starting to carry clutter. Some includes are no longer needed, and the JSON expectation handed to the openpyxl checker is built from a run of escaped string pieces that are hard to read. Two failed-save tests repeat the same setup, and each asserts on its own that nothing is left behind. I want these tests tidied while covering the same behaviour. A missing thumbnail must still fail with -101 and VXLS-03102. An unknown cell kind must still fail with -1 and its "at D3" message. Neither failure may leave a file in the directory.

Right now the package test file includes "xlsx/writer.h" alongside "xlsx/package.h" and the fixture header. The tests appear to reach the writer only through TestBook and helpers such as validate, check_with_openpyxl and list_dir. So the writer header is probably an unused include. I still need to confirm that the file compiles without it. The expectation in EmptyBookGetsThreeSheetsAndDescendingOrderIsRestored is a chain of backslash-escaped fragments. A raw string literal says the same thing in a form people can actually read. The checker may compare strings exactly, so I need to check that it parses the expectation as JSON and doesn't care about the spaces and newline the raw form brings in. The expected content itself stays the same: sheet names third, second, first, and an A1 value on "third" and on "first".

AMissingThumbnailFailsTheSave and UnknownCellKindFailsTheSaveWithoutAFile test the same promise: a save that fails leaves no file behind. Each one makes its own temp dir and builds a book. Each test runs list_dir against its own directory. I'll combine them into a single FailedSavesLeaveNoFile test. It uses one temp dir and two TestBooks, thumb and kind, and each saves under its own file name there. A single list_dir check at the end then covers both failures. That is the same assertion for the cell-kind case, which already checked its directory before. I'm choosing this over keeping two tests with a shared helper because the setup is small and a shared directory is exactly what the "nothing left" claim requires. If thumb leaves something behind, the final check still catches it. So do the individual return code and message checks, -101 with VXLS-03102 and -1 with "unknown cell kind 99 at D3".

There's an edge case in the unknown-kind book. It keeps the five framed sheets filled through fill_frame_sheet, and I want that bulk kept. The bad cell is in sheet S, which comes first, and the framed sheets probably matter because they give the writer real work around it. That way the test shows that a late or partial failure still cleans up. I'll also add the error text to the thumbnail message expectation as streamed context, matching what the cell-kind check already does, so a failure prints the actual message.

The same tidying applies to neighbouring test files. One drops its "xlsx/writer.h" include. Another drops "corpus_check.h". The fixture header drops <cstring> and <memory>. The VBA test drops <cstdio>. Each of these has to be checked against what that file actually uses. In the parts test, the "password" legacy hash check is covered on the families book, so only the empty-string hash 0xCE4B stays there. I'll leave a comment pointing to where the other check lives.

After this, the tests should pin down three things. The descending-order book must still pass validate and the openpyxl check. Each failed save must return its specific code and message. And the shared directory must be empty once both failures have happened.